Events that the player sends to the window are plain unsigned numbers. They share a header and a record type with other messages, player commands among them. Nothing stops a command code, a stray number or a mistyped constant from reaching the window's event handler. The handler has to quietly ignore whatever it doesn't recognise, and a test even feeds it a command code to prove that. I want player-to-window events to be their own checked kind, so that the compiler rejects anything that isn't one. Logging, status texts and the order of events must stay exactly as they are.

Right now the player reports everything through `postEvent(std::uint32_t code, std::string eventText)`. It wraps the pair with `makeJob` and posts the result to `uses_.events`. The codes are constants such as `event::kStalled`, `event::kConnecting` and `event::kMessage` from `base/event_codes.h`. On the other side, `WindowEvents::handle` takes a `Job` and switches on `event.code`. The window-events test shows how loose this is. It builds a `Job` with a raw `0x1E415`, described as a player command, and expects it to be ignored. So commands and window events live in one number space and one record, and the only separation is a switch that has no case for the number.

That is the real problem. Any `uint32_t` compiles where an event is expected. Nothing ties a value that the player posts to something the window knows how to handle. The test helper `describe` has a matching fallback that prints the raw number when a code isn't in its map.

I'm replacing the numbers with a scoped enumeration of the window-event kinds, and the record with a dedicated struct that carries a kind and the text. `makeEvent` builds it, and `base/window_event.h` holds both. I considered keeping the integer constants and adding a range check in `handle`, or giving the constants a distinct typedef. Neither stops an arbitrary integer converting in silently. A range check also just moves the silent ignore around. A scoped enum doesn't convert implicitly from integers, so a command code can no longer be posted as a window event at all. A switch over it also lets the compiler warn about an unhandled kind, if that warning is enabled.

Behaviour in the player has to stay the same. Every call site keeps its text argument: the address on `Connecting`, `Connected` and `Resolving`, and the formatted messages on `Error` and `Message`. `Stopped` is still posted after `channel_->close()` both in `closeAndReportStopped` and at the end of an interrupted `connectRun`. `SoundOutput` still fires only when the output name is non-empty and differs from `outputName_`. The mapping is mechanical, one constant to one enumerator, so the risk is a mismatched name rather than changed logic.

Other code has to follow. `WindowEvents::handle` takes the new struct and switches on `event.kind`. The player test's `describe` keys its map by the enum, which works because scoped enums have `operator<`. Its fallback needs an explicit cast to `int` before `std::to_string`. Filters on `InfoChanged` compare `kind` rather than `code`. `waitFor` on the capturing window takes a kind. The window-events test helper becomes a one-liner over `makeEvent`. Its raw `0x1E415` line goes away, because it no longer compiles, and that is the point. The queue behind `uses_.events.post` must accept the new type. Whether commands keep using `Job` there, or the queue needs splitting, still needs a look.

For tests, the existing player sequences should pass unchanged. One example is "Connecting", "Connecting http://live/one", "Stopped" when a stop comes during connecting. The init-error case should still surface as a `Message` with the same critical text. The window-events test should still produce the same log lines and status texts, such as "0 Connecting to http://radio/stream", for the same sequence of kinds. A test can no longer check that an unknown code is ignored, and I won't add a cast just to bring that case back.